Building an outgoing SNMPv3 message costs far more than it should. The encoder assembles the USM parameters, the global header, the scoped PDU and the outer sequence as separate temporary byte arrays and then concatenates them, so every request pays for many allocations and copies. I want each message built in one buffer of exactly the right size, with output byte-for-byte identical to today's. Callers should also learn where the privacy parameters and the PDU data sit in that buffer, as they already do for the digest, so they can fill those fields in place.

Today encodeV3Message builds the message in pieces. usmBefore holds the engine id, boots, time, user name and the digest header. usmAfter holds the zeroed digest and the privacy octets. global holds the message id, max size, flags and security model. data is either the encryptedPdu wrapped in EncryptedPdu or the result of encodeScopedPdu, which builds its own content array and wraps it again. head collects the version, global and USM headers, and only then is the outer sequence written, with head, usmAfter and data appended after it. Each element passes through at least one temporary array, and the scoped PDU gets copied twice more on its way into the message. The only position reported back is authenticationOffset.

BER lengths depend only on content sizes, so every size can be known before any byte is written. I plan to compute the sizes first, from innermost to outermost: the global fields, the USM fields with the digest counted as its header plus digestLength, the OCTET STRING wrapped around the USM sequence, the data (with an EncryptedPdu header only when Priv is set), and the outer total. Then I allocate once and write forward with ber::writeHeader and ber::writeInteger. The local integerSize helper takes tag plus one length byte plus ber::integerSize, which holds because an integer never needs 128 content bytes. The flags octet is a fixed three bytes. I still need to check that bercodec offers integerSize, writeHeader and writeInteger with these meanings, and add them there if it does not.

There is an easier option in the existing code: keep the append style and reserve capacity first. That still needs the sizes and still copies each intermediate array, so I drop it. I split the work in two instead. layoutV3Message writes everything up to the data and returns the buffer with authenticationOffset, a new privacyOffset and a new dataOffset. encodeV3Message then copies either the encrypted bytes or the scoped PDU in at dataOffset. encodeScopedPdu uses the same size and head helpers, so the scoped PDU is written straight into the message and never built apart. A Q_ASSERT confirms that dataOffset plus the data size equals the buffer size, which catches any mismatch between the sizing and the writing.

Some edge cases need care. privacyOffset is taken after the privacy octets are written, minus their length, so with empty privacy it points just past a zero-length header, where the content would begin. A digestLength of zero gives an empty OCTET STRING, as before. Headers that cross into the long length form (content of 128 bytes or more, and again at 256) must be sized the same way they are written, and negative integers must come out the same way too.

decodePdu and encodePdu also leave this file. Both wrapped a bare PDU in a fake v2c message and ran it through the full message codec, which is wasteful. The decoder elsewhere is being split so that a known-version PDU can be read directly, and these helpers probably move there. I still need to find every caller. EncodedV3 in the header must gain the two new offsets.

Tests should compare the new bytes with reference encodings, with and without Priv, for PDUs and user names on both sides of the long-form length boundaries, and with digest lengths of zero and non-zero. They should check that authenticationOffset, privacyOffset and dataOffset point at the digest content, the privacy content and the PDU data, including when privacy is empty. They should also confirm that encodeScopedPdu output still decodes through decodeScopedPdu.